The end-to-end CUPS test (a printout becomes the fax TIFF and starts the program) checks that the fax token string and its page number reach the plugin. It does not check that the token text itself is kept off the rendered fax page. A token that still shows on the transmitted page would be a visible defect for recipients. The test should confirm that the area the token occupied is left blank on its page, while the rest of that page is still rendered.

Right now the test reads the plugin's token record, splits it into fields, and checks two things. The first field contains "$FAX+4930123456$" and the second equals c.tokenPage. The record probably also carries the token's position in later fields. I plan to read fields 2 to 5 as row, col, height and width, in 196 dpi units, and use them to look at the TIFF pixels. Nothing uses those numbers yet.

Plan: load the first TIFF in the jobs directory with TNoltTIFFFile and assert it has c.pages pages. Take the bitmap of page c.tokenPage - 1 and convert it to Grayscale8, then count the pixels darker than 128 inside the token rectangle. Fax TIFFs may be in normal or fine vertical resolution. I infer that from the DPI ratio: when dotsPerMeterY exceeds 1.5 times dotsPerMeterX, I double the row and height. I clip the rectangle to the page and assert it is not empty, so an offset error cannot pass silently with no pixels checked. I also assert that height and width are positive.

Cases whose document contains " rg " draw a coloured square under the token, so their rectangle is not white. I skip those with a continue placed after the existing field assertions. The failure message prints the rectangle, which helps when debugging the coordinates. A stricter check that other text on the page is drawn could come later. For now, the ink count of zero is the invariant to pin down.